On a desktop that already scales its screens, the zoom offers steps that draw the built-in pictures larger than their densest rendering. On a desktop scaled by 2, for example, 200 % fits the screen and is offered, but it blows the pictures up past what they hold, so they look soft. The zoom should offer only steps whose combined density the pictures can render sharply.

Today `Zoom::fits` and `largestWithin` look only at size. `fits` checks that the content at a given percent, plus the window frame, fits within the screen's available geometry in device pixels. `largestWithin` walks `ZoomSteps` from the top and returns the first step whose device size fits the native area. Neither accounts for the fact that the pictures are rendered at most up to a fixed density. The picture loader picks a rendering of 1, 2 or 3, and it returns anything beyond three as is, stretched. The final pixel ratio is the desktop's own factor times the zoom, so on a desktop scaled by 2, 150 % already reaches 3.0, and anything higher exceeds every rendering.

I name that upper rendering once, as a constant in the pictures header, and use it in the loader too. Then I add a small helper that multiplies `screen_scale::desktopFactor` by the percent and compares the result to that limit with less-than-or-equal, so a product of exactly 3.0 still counts. Both `fits` and `largestWithin` must honour it, because otherwise the fallback choice could still land on a step that is too dense. If nothing qualifies, `largestWithin` still returns 100 as before. The dense-screen test should pin down that choosing 150 % gives a device ratio of 3.0, and its comment should say that 200 % would fit but is refused. A check that 200 % is actually refused there would be worth adding.